When the module opens a PNG or BMP file itself, a header can claim a chunk length or row size of gigabytes in a file of only a few bytes, and the reader reserves that whole size before finding out it is short. Such claims should fail as truncated without reserving memory.

Today the chunk reader passes the header's length straight to the stream's read, and the stored-row filler allocates a staging bytearray of pieceRows times rowStride. A forged header therefore makes the reader reserve memory the file cannot back. For a file the module opened itself, I can ask the operating system how much is left. I plan to fstat the descriptor, check S_ISREG, and subtract tell() from st_size. I will declare this next to openFile as bytesLeft, which returns -1 with no error set for pipes, devices or any failure, so callers fall back to today's behaviour. It needs the tell and readinto names interned and cstdint included. Streams a caller passes in are left alone, because their reads may be observed, so loadPng and readChunk take an ownFile flag.

Small claims keep the plain read. The chunk path only checks when the claim exceeds 1 MiB, and it then asks for what is left, so the read comes back short and the existing EOF error fires. The row filler checks only when the wanted bytes exceed kPieceBytes, and it calls incomplete() when less than one row remains. The staging buffer is also capped at last_+1 rows. Tests should feed a tiny file with a huge chunk length or image width and expect the same truncation error as before, with no large allocation.